The decay-plot drawing code also carries its own PNG file writer, declared in its header next to `drawDecayPlot`. Writing files is not a plotting concern, so the plot module should only produce the image, and callers should handle saving elsewhere.

Today the plotting source ends with `writePng`. It creates the parent folder and writes the PNG into a `juce::TemporaryFile`. Then it swaps that file in with `overwriteTargetFileWithTemporary`, and on failure it reports one line in `error`. The header declares it right after `drawDecayPlot`. That ties file I/O to a module that otherwise just renders a `juce::Image`. I want the plot code to stop at returning the image, so I am taking the function and its declaration out of both places. I am not keeping a forwarding wrapper.

Removing it means every caller of `writePng` still needs checking. Those call sites have to move to a PNG writer that lives somewhere else, probably a shared file-output helper. That writer should keep the same behaviour: the folder is created, the temporary-file replace stays atomic, and the three distinct error messages remain. Tests should pin that replacement down, including the failure messages. The plot tests should only check the returned image.